The base-map code, which covers the clock tooltip, entering a location and the back-button guard, reaches every piece of game data through one catch-all game state object. That hides which parts of the game each function actually reads and writes. Other travel code is moving to narrower per-area state, and this file should go the same way. Each function should depend only on the clock, config, map, player, scene and tackle data it really uses. Behaviour must not change: entering a location, the clock tooltip text and the tournament back-button dialog must all work exactly as before.

Right now ClockToolTip, EnterLocation and BackAllowed each grab the whole game state through sw::gs() and bind it to a single reference, g. That reference is used for everything. The clock hint reads the weekday name and money. Entering a location loads through CurrentMap, sets the scene picture, toggles scene timers and the bait picker, clears the spin-in-water flags, and resets the float, spinner and line-mark sprites for the three slots. It also sets AtLocation and resets CurSpin. BackAllowed checks InTournament and pulls two texts for a dialog. Nothing is wrong with the behaviour. The problem is that the header and every access point at one monolith, so nobody reading the file can tell what it touches.

The neighbouring travel files, the journey logic, the large map window and the real-estate code, are being moved onto narrower accessors: playerState, mapState, clockState, configState, travelState and so on. This file should follow the same pattern so the split stays consistent. I swap the one include of the big state header for the individual state headers this file needs, and I replace g with one named reference per area.

The mapping has to match what the rest of the project already uses. Money, WeekDayName and AtLocation belong to the player state. CurrentMap belongs to the map state. InTournament is on the clock state, and Texts is on the config state. ScenePicture and ClockHint belong to the scene-control state. The sprite arrays SpeenPic, Popl and Sled belong to the scene model, along with SoundTimerEnabled, BaitPickerOpen, UkazatelVisible, DeathForEnabled, FpsEnabled and TimerAiEnabled. SpinCount, Spins and CurSpin go to the tackle state. Each of these placements still needs to be checked against the state headers, because assigning a field to the wrong area would fail to compile or, worse, bind to a same-named field elsewhere. The sw::SceneModel::SlotDesignLeft and RodNormalTop constants are already qualified by type, so they stay as they are.

I considered keeping a single gs() reference and only adding narrower ones in a few places. That would leave the mixed dependency the change exists to remove. Taking references once at the top of each function keeps the bodies as readable as before. Order matters in EnterLocation. The references are taken before the try block, and LoadLocation still runs first, so that a failed or tampered load returns before any scene state is touched. Entering, spins in water, sprites and timers are only reset after a successful load. The loop bounds stay exactly as they are: spins 1 through SpinCount, capped below the size of Spins, and slots 1 through 3. The order of the calls to InitScene, SetLocationPicture, ClockToolTip, ShowLocationFishers and the rest is also unchanged. ClockToolTip is called after player.AtLocation is set, and it only reads player data, so the hint text is identical.

Beyond this file, any other caller that still includes the big header only for these fields will need the same treatment. Callers such as MapLarge already go through configState for Texts. The old header may eventually be removable once nothing includes it, but that is a separate check.

For tests, I would enter a valid location and assert the following: ScenePicture is set from the map, AtLocation and the scene timers are true, BaitPickerOpen and UkazatelVisible are false, and every spin up to SpinCount is out of water. For each of the three slots, the float should sit at its slot's design left plus 13 and the rod's normal top plus 8, the sprite tags and visibility should be cleared, and DeathForEnabled should be off. CurSpin should be 0. A location that fails its integrity check should return Tampered and leave the scene fields untouched. BackAllowed should return true outside a tournament, and inside one it should return false after showing texts 75 and 265.